The single-instance server that receives hand-overs from a second start reads each connection to the end while the main window waits. A sender that connects and then writes slowly, or not at all, freezes the window for up to two seconds, and many such senders freeze it again and again. The hand-over also reaches the window while the server is still handling that socket, so a box opened by the window can serve other connections underneath it. I want connections served without stalling the window, a bound on how many wait at once, and hand-overs delivered only after the socket work is done.

Right now OnNewConnection loops over pending sockets and, for each one, calls ReadExactly for the four-byte header and then for the message body, against a single QDeadlineTimer of kReadTimeoutMs (2000 ms). It writes a one-byte answer, flushes, blocks again in waitForBytesWritten, disconnects, and emits handOver directly. All of this happens on the GUI thread inside the newConnection slot. So each slow or silent peer can hold the event loop for the whole deadline, and a burst of them adds up. Worse, handOver is emitted synchronously. The frame's handler can show a box with a nested event loop, and inside that loop newConnection fires again and we re-enter this code while the outer socket is still in use.

I will make each connection asynchronous. On accept, the socket goes into an ordered list of open connections. I connect readyRead and disconnected to the server, and I give each socket its own single-shot QTimer child that drops it when the deadline passes. The timer stays alive after we answer, so it also kills a closing socket whose peer never goes away. A new OnReadyRead peeks at the header without consuming it. If the length is over kMaxMessageBytes it answers 0 at once. Otherwise it waits until header plus body are buffered, skips the header, reads the body, checks IsAcceptableMessage and answers. setReadBufferSize caps the buffer at one header plus one maximum message, so a peer that keeps writing cannot make us hold more than that. I call OnReadyRead once right after setup because data may already be waiting.

The count of open connections needs a bound. When the list is full, I drop the oldest before adding the new one. A flood of idle connections then costs a fixed amount, and newer senders, which are likelier to be real second starts, still get served. The bound and the deadline go into a Limits value with a defaulted constructor that delegates to it, so tests can use small values. I clamp maxOpenConnections to at least 1, so that zero or a negative value cannot leave the drop-oldest step with nothing to drop.

There are two ways to end a socket. Answer removes it from the list, writes the byte and calls disconnectFromServer, which closes once the byte is out. If the socket is already unconnected, Answer deletes it; otherwise the disconnected signal finishes the job. Drop removes it, disconnects our slots, aborts and calls deleteLater. Because Answer runs inside readyRead and may be followed by more readyRead, OnReadyRead first checks that the socket is still in the list. The destructor drops whatever is still open. The old blocking waitForBytesWritten goes away, and the unused QPointer include with it.

handOver is now emitted through a queued invokeMethod that captures the path by value. The receiver's box then runs after the socket signal has returned, so the nested loop never runs under a socket that might be gone. The frame side already grows a queue and retry for hand-overs arriving while a modal is open. Hand-overs still emit in the order their answers go out.

Tests should check these cases. A connected but silent client must not delay a well-formed second client, and the silent one must be dropped after the deadline. With a small limit, the oldest open connection is dropped when one more arrives. An oversized length gets answer 0 without the body being sent. A relative path is refused with 0. A header split across writes is still read. handOver fires only after control returns to the event loop, not during the socket's own signal.